The output-file test that checks a failed staged part depends on a tiny private disk being set up for it. That setup is not always available where the tests run, so the test cannot be relied on. It should still show the same behaviour without any special disk:

- a part that cannot be written fails;
- every later part and the commit fail with that same message;
- the target path keeps its old contents;
- no stray or hidden file is left behind.

The check that a missing directory reports "no such file" should stay as it is.

Right now the test builds a PrivateDisk of "8k" and writes into it. It stages "um|", then a 16 KiB block that does not fit, and expects the ENOSPC message. It expects the same message from the next Stage and from Commit. It also checks that the path still reads "old" and that disk.Names() lists only saida.pdf. Everything hinges on PrivateDisk working, which probably needs privileges or a mount that some environments lack. The print test in the other suite is also moving off PrivateDisk.

What I actually want to pin down is the sticky failure, not the disk being full. Any write error will do for that. I will use a plain QTemporaryDir and, only around the first two stages, a FileSizeLimit of 8 * 1024. I'll assert that Set() succeeds so a refused limit shows up as a clear failure rather than a confusing mismatch. The oversized write then fails with EFBIG.

Once that inner scope ends the limit is lifted, yet "dois|" and Commit must still report the same EFBIG message. That makes the test stronger than before: it proves the output remembers its first failure instead of hitting a fresh error. I still need to check that FileSizeLimit keeps the process alive when the limit is exceeded, probably by ignoring SIGXFSZ, and that it restores the old limit.

For the listing I'll read the directory with QDir::Files | QDir::Hidden, sorted by name. That way a leftover hidden temporary file would break the expectation of just saida.pdf. The ENOENT case for "falta/saida.pdf" keeps its meaning and only moves its path to the temporary directory.